When a key press cuts off an announcement, the pacer says it again only once. A player steering with several key presses in a row often silences a news announcement, such as a counter update, a second time and never hears it. News should come back a few times. Confirmations should still repeat only once, so that held or repeated keys cannot keep them returning.

Today, when a key lands while something is speaking and before QuietFrom, KeyPressed puts the speaking announcement back at the front of Kept. It does this only if Again is false and nothing newer on the same topic is already waiting, and it then sets Again so the text is never re-queued a second time. That one-shot flag is the cause. Steering means several presses in a row, so the second press drops a Counters text for good. I'm replacing the bool with a count of cuts per Announcement and capping it by topic. Confirmations keep a cap of 1, the same as now. News gets 3. A per-topic limit keeps the guard against a text coming back endlessly.

The header comment and the field comment also have to describe "a few times" instead of "once". The rule that a newer kept text on the same topic wins should stay as it is. A test should check that a Counters text cut three times is re-queued each time and dropped on the fourth cut. It should also check that a NewGame or Pause confirmation is re-queued once and dropped on its second cut, and that a waiting newer text on the same topic still stops any re-queue.